A stalled body read on an HTTP stream ends up as a plain failure. The caller cannot tell a server that stopped sending until the I/O time-out expired apart from any other broken read. The download code needs to see that a read of the body timed out, so it can report or handle a stalled transfer differently from other errors.

When `HttpStream::Read` fails today, whether in `ReadChunkSize` or in `connection_->ReadSome` returning zero or less without the announced length being met, it calls `Fail()`. That only marks the stream as broken. `error_kind_` keeps whatever the last open or re-request set, so `error()` gives no sign of a timeout. The transport signals a timeout through errno, as ETIMEDOUT. The fix is a small companion to `Fail()`, used only on those read paths. It sets `error_kind_` to `HttpError::kTimedOut` when errno is ETIMEDOUT and then defers to `Fail()`. I keep `Fail()` itself unchanged because it probably also serves open and re-request paths, where errno means something else or is stale.

errno is only meaningful if I clear it right before the chunk-size read and before `ReadSome`. Otherwise an ETIMEDOUT left over from an earlier call would mislabel a body cut short or a parse error. The header comment for `error()` should say it can now report kTimedOut after a body read. A test should stall a body read past the I/O timeout and expect `error() == kTimedOut`. It should also check that a connection cut mid-body, and a malformed chunk size, do not report a timeout.